In the preview, "Última" (the End key) goes to the last page prepared so far, not the last page of the report. While a long report is still being prepared in the background, the user lands somewhere in the middle and believes it is the end. "Última" should always show the report's real final page. The remaining preparation should still be cancellable with "Cancelar" as it happens.

The "ACultima" action in PreviewWindow::buildToolbar calls showPage(report().pageCount() - 1). While a ReportPreparation is still running, pageCount() only counts the pages produced so far. So the target is whatever happens to be ready, not the true end. The fix is to have the action run finishPreparation() before asking for the page count. That finishes the remaining work behind the existing "Cancelar" affordance, and only then calls showPage on the last index. I would rather reuse the finishing path than compute a total up front, because the true page count only exists once preparation has run to the end. If the user cancels partway, pageCount() is probably whatever was prepared, and showing that last page seems right. I still need to check what finishPreparation does once preparation is already complete; it should return at once.

The test builds a 3000-row listing and prepares it fully once to learn the real page count. It then starts a preparation that has only reached page 0 and opens the preview while preparing() is still true. After triggering "ACultima" it checks three things: preparation has stopped, the preview's pageCount equals the full count, and currentPage is pages - 1. The test also needs to include QAction to find the action.